Two source files each carry their own private helper for reading text from SQLGetInfoW, and the copies have drifted apart. The catalog copy starts with a larger buffer and asks again when a keyword list does not fit. The session copy uses a 256-unit buffer, never retries, and so cuts long DBMS or driver names short without saying so. I want one shared way to read info text, so every caller gets the whole value and a long name is never clipped.

Right now the session code has an InfoText that fills a 256-unit SQLWCHAR buffer, returns an empty string on failure, and passes the SQLRETURN back through a reference. DbmsName hands that rc to Check, and the driver-name lookup throws it away through a dummy variable. The catalog code has its own InfoText with a 1024-unit buffer. When the call returns SQL_SUCCESS_WITH_INFO and the reported byte count is at least the buffer size, it resizes to fit and calls again. Both copies clamp the unit count to the buffer size minus one before FromSqlWide. Only the catalog copy copes with a long value. That gap is a plain duplication bug.

I'll move a single InfoText into a shared header, odbc_info.h, that both files include. The growing behaviour from the catalog copy should probably survive in the shared version, and the rc should be optional. I'll make it a pointer with a default, so DbmsName can pass &rc and keep its Check, and the driver-name call can drop the ignored local. I'm not keeping both signatures with an overload, because that keeps two bodies that can drift again. When a retry happens, the rc handed back has to come from the last call, not the truncated first one. Otherwise Check reports on the wrong call. The byte count is a SQLSMALLINT, so the size arithmetic must stay within that type. The clamp to size minus one still has to guard against a driver that over-reports.

The catalog's InfoBits stays where it is. A test should check that a value longer than the first buffer comes back whole, that a failed call gives an empty string with the failing rc, and that passing no rc pointer is fine.